The loader and firmware sections that the upgrade file builder generates are plain seeded random bytes. The simulated products cannot check anything in them. They cannot tell a loader's length, whether it is intact, or how it takes the firmware. They cannot tell which hardware a firmware is for or what it answers to "ATI3". Generated sections should carry that information in a form the simulators can verify. The make command should let users choose the loader's transfer mode and the identification (--ident). Sizes too small to hold the required information should be refused with a clear message.

Today the builder only offers SeededBytes for loader and firmware content, and the make command's SectionData returns SeededBytes(seed, size) for any generated section. The file structure around the sections is checked, but the sections themselves are opaque noise. A simulated product that loads such a file has nothing to check: no length, no integrity value, no target, no identification. So the sections need a small self-describing layout of their own that the simulator side can parse independently.

For the loader I'll use an 8-byte mark "NXLOADER" and one mode byte ('*', '1' or 'X' for RawStar, RawDigit, Xmodem). A zero byte follows, then the total size as little-endian 32 bits. That makes a 14-byte header. Seeded code fills the body, and a CRC-32 over everything before it closes the loader, also little-endian. Header plus CRC gives the 18-byte minimum, kFlashLoaderMinSize. For firmware, "NXFIRMWR" is followed by a target byte, the identification length, and the little-endian size. The identification text comes next, and seeded bytes fill the rest. The minimum there is 14 plus the identification length. I'll write the CRC table-less with the standard reflected polynomial 0xEDB88320. Speed doesn't matter here, and a table would only add noise. I'm deliberately writing the layout in this file rather than sharing a header with the simulator, so the reader there stays an independent check.

Edge cases set the validation rules. Sizes above 0xFFFFFFFF can't be recorded in the 32-bit field, so both makers return an empty vector for them, as they do for sizes under the minimum. The identification length must fit its single byte. Capping it at kMaxIdentificationLength of 200 does that. It also has to be non-empty and printable ASCII (0x20 to 0x7E), because it is what the product prints back for "ATI3". ModeByte needs a fallback return after the switch for enum values outside the three cases.

The command side has to change with this. SectionData should take a maker callback instead of calling SeededBytes itself. A size of zero still means no section, and a section read from a file stays untouched. LoaderMaker parses --loader-mode (star, digit, xmodem; star by default) and throws a usage error for anything else. It also reports a loader size under the minimum before the library would silently return nothing. FirmwareMaker does the same for the identification rules and for a size too small to hold it. The default identification is the name and " V" plus the version, or "NORIX" when there is no name. The firmware target probably follows the family and a --large-flash switch, and a family that doesn't support large flash should be rejected.

One existing test passes --firmware2-size 10 to reach the "800000" layout error. Ten bytes is now probably below the firmware minimum, so that size has to grow (to 100) for the run to reach the original check. That test still needs a look once the firmware2 path is wired.

The tests should pin down several things. A file made by the tool with xmodem mode, large flash and an explicit --ident must equal BuildUpgradeFile fed the library's MakeFlashLoader and MakeFirmware with the same seeds. The existing modem test should switch to these makers. The error runs should check exit code 2 and the messages for a bad mode, for a firmware too small for "n V1", for large flash on komet, and for a loader of 10 bytes ("must be at least 18").